When a report is printed or previewed, every label, DB text and barcode sets the font and pen on the page's painter each time it draws. Each of those calls is recorded into the page, even when nothing has changed from the previous control. Each control also rebuilds its scaled print font on every draw, and each DB text looks up its field by name on every record. Long reports therefore produce larger page recordings and take longer than they should. Printing should do only as much work as the output needs, and the printed result should stay the same.

Right now PrintFont builds a fresh QFont on every call. It copies font() and, when the point size is positive and ctx.fontScale is not 1, multiplies the size. TQRCustomLabel::Draw then calls p.setFont and p.setPen on each draw, and the barcode's text drawing does the same. The painter records into a picture, so every one of those state changes goes into the page, even when one label after another uses the same font and colour. TQRDBText::Field calls ds->FindField(dataField_) for each value, which is a search by name that probably walks the field list.

My plan is to remember state in two places. For the font, each printable caches printFont_ together with the scale it was built for. It rebuilds only when ctx.fontScale differs from the cached scale. changeEvent resets the cached scale to -1 on QEvent::FontChange so that a font edit is picked up. That is the reason PrintFont stops being const and returns a reference. For the painter, TQRPrintContext records the font and pen it last set, plus flags saying whether each has been set. Static UseFont and UsePen helpers call the painter only when the value differs. I keep the flags separate rather than comparing against a default QFont or QColor, because the first control on a page must always set its state. The flags have to be cleared whenever the painter begins on a new page. In TQRGenerator::NewPage that means resetting fontSet and penSet next to the fontScale setup. I still need to check whether other code sets fonts or pens on the painter directly, such as DrawFrame, shapes or images. Any such call would leave the cached state stale, and those places need a look.

For the field, I cache fieldIndex_, marked mutable because Field() is const. The cached index is trusted only when it is within FieldCount() and the field there still has a case-insensitive matching name. Otherwise it falls back to FindField and stores f->Index(), or -1 if nothing is found. That handles a dataset being reopened with a different layout, or a DataField being renamed.

Tests should cover the following. Consecutive labels with the same font record only one font change. A new page always sets the font again. Changing a label's font between prints shows up in the output. A DB text keeps resolving correctly after its dataset's fields are reordered.